The "Bearbeiten" menu can take back a batch of renames with Strg+Z, but nothing can apply it again. When the newest entry is itself an undo, the menu only offers "Rückgängig: Rückgängig: …", which is confusing. On the info page the whole menu is off, so Strg+Z does nothing there at all. I want a "Wiederherstellen" item, reachable with Strg+Y and Strg+Umschalt+Z, that names the batch it would reapply and how many files it touches. Undo and redo should also work on the info page, from the grid's context menu and from the keys. Separately, the "Optionen" menu should get a checkable "ID3Tag beim Lesen anlegen" switch.

Today buildBearbeiten creates a single rueckgaengig item and gives it Strg+Z. On each refresh, applyEnabling calls showUndo, which builds the text "&Rückgängig: caption (n Datei/Dateien)\tStrg+Z", or just "&Rückgängig\tStrg+Z" when the caption is empty. It then enables the item only when the file list page is active and there is something to take back. Nothing can apply a batch again, and on the info page the disabled action also swallows its shortcut, so the keys do nothing there.

The redo item needs exactly the same caption logic: the verb, then the escaped caption, the file count with singular or plural, then the shortcut hint. Rather than copy showUndo, I'll turn it into a free helper, UndoText, that takes the verb, caption, count and key label. The "&" escaping has to stay: a caption like "A&B" must show a literal ampersand, not create an access letter. Redo gets two shortcuts, Strg+Y and Strg+Umschalt+Z, but its text shows only "Strg+Y", because one hint is enough. A small SetUndoKeys helper sets up both pairs so the main menu and the grid menu cannot drift apart.

The obvious route would be to reuse the AddTwin mechanism for the info grid's PopupMenu2. That doesn't work here: the Bearbeiten items are deliberately disabled on the info page, and a twin would share that state. So rueckgaengig2 and wiederherstellen2 are separate actions placed in popupMenu2 after a separator. A popup's actions have no live shortcuts while it is closed, so I also add them to the owner widget. That leaves four actions bound to the same keys. If two of them were enabled at once, Qt would see an ambiguous shortcut and fire neither. So showUndoAndRedo enables the main pair only when fileListPageActive is true and the grid pair only when it is false, each additionally gated on a non-empty caption. All four get their text set the same way, so whichever menu opens names the right batch.

The same refresh now needs redo data, so MenuState gets redoCaption and redoFiles, and the header gains the new actions and the renamed method. The window has to fill those fields from whatever it tracks as the redo target, and connect both redo actions to a redo handler and both undo actions to onUndoCommand. It should probably also refresh the undo target when popupMenu2 is about to show, as it already does for the Bearbeiten menu, because another run may have changed the journal. Deciding which batch counts as the redo target, and reading an undo entry as something to reapply rather than something to take back, is session-side work that still needs a look. The "ID3Tag beim Lesen anlegen" item is a plain checkable action in Optionen; the window will store it as a setting and pass it to the session.

For edge cases: an empty redo caption must give plain "&Wiederherstellen\tStrg+Y" with the item off. A count of 1 must read "Datei". Strg+Umschalt+Z must not be caught by the undo action, which holds only Strg+Z.

Tests should check several things. After an undo of the newest batch, Wiederherstellen1 should be enabled and name the original caption and count, and its shortcut list should be exactly Strg+Y and Strg+Umschalt+Z. Pressing Strg+Z twice and then Strg+Y and Strg+Umschalt+Z should step file names back and forward. On the info page, Wiederherstellen1 should be off while Wiederherstellen2 is on, and Rueckgaengig2 should follow the undo state.